The reference tables sized the allele-presence table and the three log tables (log frequency, log prior, log prior plus one) by every code from 1 to the largest allele code, for every population and locus. When allele codes are large and sparse, such as raw fragment lengths, most of these cells are never used. Memory and build time then grow with the largest code, not with the alleles that occur. The tables should keep values only for codes present at each locus. The scores must stay exactly the same, including for codes that appear in no candidate or test group.

Today `ReferenceTables` holds `AllelePresent` as a dense `Table2<int>` over locus by maxAllele. It also holds `logFreq`, `logPrior` and `logPrior1` as `Table3<double>` over population by locus by maxAllele. `buildReferenceTables` fills every code from 1 to maxAllele in each row and counts presence per locus to get `NAllelesLoc`. The scorers read these through raw `const double*` rows indexed by code. The dense shape is the whole cost: a locus with a few alleles but a high maximum code still pays for every code up to that maximum, times every population.

I'll keep, per locus, the sorted list of codes present in a candidate or in a test group. That list goes in a `LocusCodes` held through a `shared_ptr<const LocusCodes>`, so the three `CodeTable`s can share it rather than each keeping its own copy. Each log table keeps one cell per present code, plus an "unlisted" value per (p, l) that stands for frequency 0. `logFreq` takes `logMinFreqMiss`. `logPrior` and `logPrior1` take log10(1/k) and log10(1 + 1/k) when k > 0. A code with no cell then reads exactly what the dense table would have stored for frequency 0, so the scores don't change. I'll keep `AllelePresent(l, a)` as an inline function returning 1 or 0, with a guard for a < 1. That leaves the callers that only ask about presence with nothing to change.

Other code has to move with this. `row()` now returns a view and not a pointer, so `bayesDirect`, `freqDirect` and `PlaceScores` switch to `auto`. `freqDirect` can use `slotsOf(l)` for a fast presence check. The leave-one-out reader drops its dense `presentIndex_` and `novel` bitmaps for the code list and a sorted pair vector. The rest of that leave-one-out code probably still needs a look for other dense-indexed uses. Tests should check that scores match the dense version on data with sparse, high allele codes. They should also cover a code present only in a test group, a locus with k = 0, and a code absent everywhere, which must read the frequency-0 value.